Setting a value into a packet accepts mantissas up to 16777215, but the packet reads its mantissa back as a signed 24-bit number. Anything above 8388607 is therefore returned as a negative value, so a large weight or dose silently turns negative. Such values should be refused, leaving the packet untouched, instead of being written wrong.

Today the packet's value setter treats the 24-bit mantissa as unsigned and allows up to 16777215, which the test records as fitting with bytes 6 to 9 equal to FFFFFF00. The read side, however, takes those 24 bits as signed, so 0xFFFFFF and everything above 8388607 come back negative. The two sides disagree. I keep the signed reading, because the rest of the protocol probably relies on it, and tighten the setter's upper bound to 8388607, the largest positive signed 24-bit value. Making the reader unsigned would instead change what every incoming packet means.

The bound has to apply to the scaled mantissa, not the raw number. With one decimal, 838860.8 becomes 8388608 and must be refused. A refused value must leave bytes 6 to 9 at their prior contents, 11223344. The test should pin 8388607 as fitting, with bytes FFFF7F00; 8388608, the one-decimal case and 16777215 as not fitting; and the existing negative cases (-2 refused, -1 and -0.3 stored as 0) kept as they are.